A client of the simulator cannot watch system variables as they change. It sees only frames and logs. I want each variable change, whether the plug-in or set() made it, reported as it happens with its time, name and value, so serving answers can carry it.

The Simulator's Options today offer callbacks for frames, application logs and test logs, but nothing for variables. Variable changes are only kept in the history when keep_history is on, so a serving layer has to poll to learn that a variable moved. I am adding a VariableChange record holding the time in microseconds, the name, an is_text flag, and either an integer or a text value, plus an on_variable_change callback next to the log callbacks. I am keeping the value as a plain struct rather than exposing the host's internal Variable type, so the public header stays free of it. The callback fires from the same hook that records history, whether or not history is kept.

Integer versus text is taken from the variable's type code: nonzero counts as text. A test should set an integer variable and a text variable and check that the callback sees the right time, name, flag and value for each. The serving side then buffers the changes and writes them as "changes" in both normal answers and the last answer after a crash, with a dropped count in normal answers only.